The report tests repeat the same scaffolding in every file. Each one writes its own configure-make-run-read-stream sequence. Each one builds its own XML for echo-style single-select queries and the CellSeries query, and scripts their rows by hand. Each keeps local copies of helpers that format steering calls as "key=value" lines and catch an exception to return its text. The LAF tests also depend on a LAF-specific fixture. These helpers should be shared so that test files stay short and consistent, and new report tests can be written without copying boilerplate.

Today the harness offers configure, make and run, and exposes connection, data and log. It gives no shortcut for the common pattern of configuring from XML, making a report with a title, running it on an instance and reading stream 0. The cell parameter test spells that out in full. The diagram test file defines its own steeringText function and thrown template locally. The LAF tests inherit a LafReportFixture that configures a series-1 LAF and scripts one row per query. I want these in the harness header so every test can reach them.

I'm adding a templated text<T>(xml, id, title) that configures, makes, runs and returns data.text(0). For LAF-style tests I'm adding three helpers. echoQueries builds single-select QUERY elements whose Select is "echo <name> " and scripts "echo <name> <id>" to return one row holding the name, so each query writes "<name>\t<name>". echoText produces that expected text. seriesQuery scripts the CellSeries select for an id with the given rows and returns the query XML. The caller passes the rows, so a test can choose the series or leave it out. That is more flexible than a fixture hardcoding series 1. Because echoQueries and seriesQuery script the connection as a side effect, I keep them as harness members rather than free functions.

steeringText and thrown move in as inline free functions because they need no harness state. I'm restructuring thrown so the "no exception" return sits after the try/catch. It behaves the same: if f returns, the result is "no exception"; if f throws an E, the result is its asString; any other exception propagates. The header now uses KvException and std::vector, so it must include both itself. Files that relied on their own includes, such as the cell test, can drop the duplicates.

Afterwards the diagram file deletes its local copies so the definitions don't clash. The LAF test rebuilds its configuration from these helpers instead of the fixture. Tests should pin down three things: echoQueries plus echoText round-trip exactly, thrown reports "no exception" when nothing is thrown, and steeringText keeps call order.